Laying out a report with thousands of rows runs to the end with no word of how far it has got, and nothing can stop it partway. The report engine should report progress during long layouts and stop early when the caller asks, so the UI can show progress and offer cancel.

Right now ReportEngine::layout() runs over every data row in one go. The caller hears nothing until it returns and has no way to abort. I want a callback set on the engine with setProgress. It takes the number of rows done and the total, and returns a bool saying whether to keep going. Calling it on every row would be wasteful, so I call it at a fixed step. The test pins that step at 2000 rows: with 5000 rows the calls come at 2000 and 4000 and never at the end. The callback sees total 5000 each time, so total is the full row count, not the page count.

When the callback returns false, layout stops and returns whatever pages it has built so far. That result has fewer pages than a full run, which the test also checks. With no callback set, layout runs as it does today. I still need to check how other callers that use layout() should hook in.